The HTML report saved from the results window always comes out in English. Meanwhile the rest of the window follows the user's chosen language, including the action names and the failure reasons. The saved report should be written in the window's current language, the same way the command line now writes it in its --lang language. That keeps a saved report consistent with what the user sees on screen.

Today the results window's default writeHtmlReport takes only the report and the file. It builds a runner::HtmlReportOptions by hand: start time, wall milliseconds, the file's folder, and runner::readPictureFile. Nothing in that passes a language. The window's language function goes straight into ResultsModel and is never kept by the window itself. The window also times the run on its own with a QElapsedTimer and stamps the start with QDateTime. That duplicates bookkeeping that belongs with the run's results.

I plan to keep the language function as a member, language_, and hand the model a copy of it. I will widen writeHtmlReport to take a script::Language, and fill the options through runner::htmlReportOptions(report, path, language). That way the command line and the window build them the same way rather than each hand-rolling fields. The start and end bookkeeping moves into model_.runStarted() and model_.runEnded(stopped), so clock_ goes away. language_ must be declared before model_, because the constructor copies it. Tests with a fake writeHtmlReport should pin that the window's current language reaches it, and that a missing language falls back to English.